The Notes dialog reaches for global singletons: a default constructor pulls in the engine and main window through Eng() and App().main. It also keeps its "notes open" flag on the engine, which is not where window-level state belongs. The dialog should get everything it needs from whoever creates it. That way it can be built and tested without the global application and main window.

Today Notes has two constructors. The default one delegates with Eng() and App().main, which ties the dialog to the worksheet App and QV headers. The other takes an Engine and a parent QWidget. The open/closed bookkeeping lives in eng.NotesOpen: Form_Load sets it to -1, and Form_Unload and the destructor clear it to 0. The destructor clears it only when unloaded_ is not already set, which covers the case where the program ends without a close. That flag is shared window state, not engine data, so it sits in the wrong place. The sibling dialogs (ForceLoan, Tables, ForcePmt, Compare) are moving their shared state the same way, onto owner.Shared().

I'll drop the default constructor. The remaining constructor will take Engine& and Owner&, and it gets its parent from theOwner.MainWidget(). I'll read and write NotesOpen through owner.Shared(). The includes swap from worksheet/App.h and QV.h to the owner headers. Memo stays on eng.page, because that really is engine data. The header needs an owner member, and every call site of the old default constructor needs a look so it passes an engine and an owner instead. A test should pin two things with a stub owner: NotesOpen is -1 after load, and it goes back to 0 both after a normal unload and when the dialog is destroyed without one.